If the user closes the main window while a medium deletion is stuck waiting for another program to let go of the archive, the close either does nothing useful or risks tearing down the window while the deletion's wait loop is still running on the stack. Adding a medium already handles this. Deletion should do the same. Once the user confirms they want to quit, the wait should be abandoned with nothing deleted and no error box shown. The window should then close cleanly after the deletion's thread has finished, with its layout saved as on a normal close.

Today OnClose only protects the add: while m_addRunning is set, it asks "Czy chcesz zakończyć pracę?", records m_closeAfterAdd, vetoes, and lets OnAddMedium save the layout and Destroy once the import thread ends. A deletion also runs its write through nkewrite::Run, which spins a poll loop inside the event handler while the thread waits on another program. Nothing tells that loop the program wants to quit, and OnClose does not know a deletion is running. So a close during a deletion's wait is not held off the way it is during an add.

I generalise the add's mechanism instead of building a second one. The flags become m_writeRunning and m_closeAfterWrite. OnDeleteMedium sets the running flag and passes a closing predicate down through DeleteMedium and DeleteVolume into Run. The shared tail that clears the flag, saves the layout and destroys moves into a helper both handlers call. Inside Run, each slice checks closing() and calls busy.GiveUp(), the same path "Przerwij" takes. The wait ends without writing, and the thread is still joined before anyone touches the window. After a given-up write, DeleteMedium must show nothing more. The add's own deletion calls and RepairVolumeSequence should also forward closing and return kClosing when it answers true, so no refusal box appears while quitting.

Edge cases: a non-vetoable close still sets the flag but cannot veto, so the loop must finish quickly. A second close request must not re-ask, which the existing !m_closeAfterWrite check covers. The deletion's prompt code still needs a look to confirm it stays silent when given up.

The test opens an archive, adds a medium, and holds its .sq1 with a reader so the deletion waits. It confirms the deletion, and from inside the wait it calls RequestClose and confirms quitting. The close must report not-closed immediately, and then the window must close. The rows must be unchanged after the reader is released, and the config file must exist to show the layout was saved. The test helper WhileWaiting keeps a raw splitter pointer and unbinds in its destructor. Here the frame is destroyed first, so the pointer becomes a wxWeakRef and the unbind is skipped when the splitter is gone. The test also needs fstream to read the config.